Analysing a loop's response does more work than it needs to. The gain extrema estimates from the loop's polynomials are computed twice per analysis, once for the sample frequencies and again inside the stretch-end search. They are also computed for loops without a delay, where nothing fills runs and the estimates serve no purpose. They should be computed once, and only when the loop has a delay.

Today AnalyseResponse always calls GainExtremaEstimates and adds the result to the crossing frequencies it samples. Whenever there are samples, it also calls FilledRuns with StretchEnds, and StretchEnds calls GainExtremaEstimates on the same model and gain a second time. The header says that without a delay the read response is just the coarse samples as one run, so for undelayed loops both the stretch search and the extrema estimates are wasted. I'll compute `delayed` from structure->delay > 0 and call GainExtremaEstimates only then, leaving the list empty otherwise. StretchEnds gets the extrema as a new parameter instead of recomputing them, so its declaration and header comment change too. Any other caller of StretchEnds probably needs updating, which still needs a look. Passing the list in is simpler than caching inside StretchEnds, and it keeps the sampled frequencies and the stretch ends consistent.

One side effect is that undelayed rational loops no longer sample their gain extrema. I accept that, since the extrema only end the stretches a delay's turns are filled around. For undelayed loops I'll build SampleRuns { samples } directly rather than going through FilledRuns. With no samples, this now gives one empty run instead of none, so I must check that readQuantities handles that. Tests should pin down that delayed loops still read the same quantities, and that undelayed loops get exactly their coarse samples as a single run.